CloudFront logs from the newer logging do not store today. They may carry other directive lines before #Fields, or a chosen field order. The JSON output is turned away with a generic "first line is not a #Version line" message. Logs with several leading directives should be read by their #Fields line. JSON output should be named plainly as an unsupported kind, so users know why nothing was stored.

StoreFetchedLog reads a CloudFront body by expecting a #Version line first and then a #Fields line. Anything else is refused, and the first line is kept as header1. The newer CloudFront logging lets the user choose fields and their order. Its files may have directive lines in other orders or numbers, so the strict two-line check rejects valid logs. A JSON-output file fails on its first line with a message that blames a missing #Version, which is misleading. Instead I loop over leading lines that start with "#" until a #Fields: line turns up. I remember the first #Version line and rebuild the #Fields line from logs::W3CFieldNames, so the names sit one space apart as the combined log writes them. The loop is capped at kMaxLeadingDirectives (16) directive lines so a stream of directives cannot run on forever. Simply loosening the first-line check would still leave the order and count problem.

The edge cases each get their own message. A first line opening with "{" or "[" is JSON output. A non-directive first line is "not a directive (#Version, #Fields)". A record before any #Fields line is its own case. The end of the body after some lines is "no #Fields line before its end", while an empty body still breaks with no failure set here. The header comment on FetchedLogVariant::CloudFront should say the fields come from the #Fields line. In the BadBodiesStoreNothing table I add a JSON body and a body with a record before #Fields, each pinned to its exact message.